When you save a lottery row from the catalogue window, its refusal messages say "Tip". The new-lottery dialog shows the same kinds of messages titled "Tavelium". The two should look alike: the catalogue's messages should carry the same title and presentation as the new-lottery dialog's.

BitBtnBuildClick refuses to save in two cases. One is when HasRow() is false. The other is when CheckCatalogueNumbers finds a problem with the four combo box values. In both cases it calls ShowMessage with the caption "Tip" and the default icon and buttons. That makes the catalogue's refusal read differently from the new-lottery dialog's refusal of the same numbers, even though the text is identical. An example is "Bouns-From must be from 1 to 80 when Bouns is above 0."

I'll pass "Tavelium" as the caption to both calls. I'll also spell out MsgIcon::None and MsgButtons::Ok so they match how the new-lottery dialog presents its messages. I'm assuming that is the form the dialog uses; I should check its calls. The message text and the early return stay the same, so nothing is saved after a refusal. A test should pin the caption of the recorded message to "Tavelium" in the catalogue's save case, next to the existing check on the text.